The display test for associated files (such as clip.avi) switches the whole interface to Dutch partway through to check a translated size label. That ties a display test to translation catalogs and to global language state. Display tests should check display behaviour only, whatever translations are installed.

In AssociatedFilesAreNotOpenedAndPassQuicklyInAShow, the test opens clip.avi and checks the status panels: size "2.93 KB", "Loaded in: 000ms" and the file name. It then calls UseLanguage("nl"), reopens the file, expects PanelText(2) to be "n.v.t.", and switches back with UseLanguage("en"). That step is the only reason the file includes the GnuGetText header. It makes the test depend on the Dutch catalog being present and correct, and on the language switch fully resetting. If an assertion fails between the two UseLanguage calls, EXPECT_EQ does not stop the test, so the interface still switches back to English before later tests in the fixture run.

I will drop the Dutch block and the GnuGetText include, and leave the rest of the test unchanged. It still checks the English panel texts and the timer passing quickly over the file in a running show. Whether the translated "n/a" is still checked by a translation-focused test needs a look, so that coverage is not lost without notice.